The check-results behaviour (the path to a checked object, the compiler-style result line, and the image index for each check category) is spread over three separate small test cases. I want these covered together in one test case that reads as a single walk through how a check result is presented. The coverage and expected values must stay exactly the same. The point is only to tidy the test suite alongside other test clean-up.

Right now the suite has three cases under CheckResults. ImagesByCategory loops over cicError, cicWarning and cicHint, expecting 42, 43 and 44, plus an out-of-range category cast from 7 that expects -1. ObjectPathLeadsFromTheOutermostItemOrFromBelowAStop builds an Account class and a CommonTypes module and checks CheckObjectPath with and without a stop predicate. LineInTheFormCompilersUse formats lines such as "/p/Project1.qlp(4): error: Wrong" through CheckResultLine. Each one is short, and together they describe a single feature: how a check result is shown to the user.

I'll fold them into one case whose name lists all three behaviours. The path checks come first, then the results collection and the table of line cases, and the category-image loop goes last under a short comment saying each category has its image. None of the bodies need to change. The local names account, module, results and cases don't collide, so the statements can sit one after another in the same scope. All the assertions are EXPECT_EQ, which don't stop the test on failure. So a wrong path still lets the line and image checks run and report. The only loss is that the failing case name no longer points at which behaviour broke. The long name and the comment partly make up for that.

The matching tidy-up in the member-check fixture hoists the repeated Results alias to the fixture, so Check() and its callers share one spelling. The expected values must stay as they are, including the -1 for the unknown category, so the merged test pins down exactly what the three did before.